Outgoing mail today only speaks plain SMTP. It cannot connect with TLS from the start, and it cannot upgrade a connection with STARTTLS. For login it only knows AUTH LOGIN, so servers that want AUTH PLAIN or an OAuth2 bearer token cannot be used. When such a server refuses a token, the reason it gives is lost.

Each profile should be able to choose the transport security, the certificate checks and the login mechanism. With default settings, the existing dialogue must stay exactly as it is. An oversized message should be refused up front, before anything is sent.

Right now ConnectionProcedure opens a plain socket and greets with HELO, or with EHLO when useAuth_ is set. Only in the EHLO case does it read the extensions. LogIn then checks whether the server offers LOGIN. If it does, it sends "AUTH Login" and AnswerChallenge decodes each 334 prompt to decide between username and password. If LOGIN is missing, it reports "Login Not Supported by Host, Continuing..." and carries on without authenticating. There is no TLS anywhere. The SIZE a server advertises is never compared against the message, so an oversized mail fails late, in the middle of a transaction.

The settings belong in a vrlsec::Settings held by Impl, exposed through a getter and a setter on SMTP_OutMail. Their default has to reproduce today's dialogue: clear text, and AUTH LOGIN when offered. For TLS I want to hand the socket a TlsTransport rather than build a second socket path. tls_ keeps a raw pointer only for reporting, because the socket owns the transport.

Implicit TLS applies when the security mode is Tls, or when it is Auto and the port is 465. The transport has to be installed per attempt inside AttemptConnect, since a failed attempt takes its transport down with it. CloseSocket must also clear the transport, so that one left waiting does not serve the next connection.

For STARTTLS, I greet with EHLO whenever security is not None, because HELO gives no extensions. If the server advertises STARTTLS, I send it, install the transport and send EHLO again. The session restarts under TLS, so the extensions must be read anew. If STARTTLS is missing, Auto carries on in clear text, while StartTls fails with a message saying nothing was sent. Once TLS is up, a new signal can report the protocol version and the peer subject. A malformed fingerprint should fail when the TLS transport is installed, with a message that says which form is expected.

For login, an explicit choice of PLAIN or XOAUTH2 must be advertised, and if it is not, the send fails with a message naming the mechanism. Auto prefers PLAIN and then LOGIN. Anything else falls back to LOGIN if offered, and otherwise keeps the old "continuing" behaviour. PLAIN goes as an initial response: the base64 of NUL, user, NUL, password, all in UTF-8. XOAUTH2 goes as "user=…\x01auth=Bearer …\x01\x01".

XOAUTH2 adds one more case. When the server refuses a token, it sends a 334 whose base64 payload is JSON. It then expects an empty line from the client before it sends the final error. So AnswerChallenge has to branch on the mechanism in progress. It keeps the decoded text in serverAuthError_, answers with an empty line, and HandleReply's default branch appends that text to the failure. The mechanism is cleared after the exchange so a later LOGIN challenge is not misread.

The SIZE check can only run after EHLO, so it belongs after EnsureSession and before SendEnvelope. A missing limit, or one of 0 or below, means no limit. Otherwise totalEstimate_ must not exceed it, and the error message gives both numbers. Doing the check before the envelope means a refusal leaves nothing half-sent on the session.

Tests should pin down several things:
- Default settings still produce HELO, or EHLO followed by "AUTH Login".
- Auto on port 465 goes straight to TLS.
- StartTls against a server without STARTTLS fails with kErrNoStartTls and never sends MAIL FROM.
- EHLO is sent again after STARTTLS.
- The exact PLAIN and XOAUTH2 payloads are correct.
- A refused XOAUTH2 token gets the empty-line reply, and its JSON text appears in the error.
- SIZE rejects a message over the limit but not one with a limit of 0.
- A failed connect attempt does not leave a stale transport for the retry.